The status bar panels are sized from a fixed design width, or wider when the text they show right now is longer. As the receiver's state changes and a panel's text changes with it, the panel grows or shrinks and its neighbours shift. In some languages a status text is longer than the design allows, so it is cut at the default window size. Each panel should be wide enough for every text it can show in the chosen language, so the panels stay in place. The default window should be wide enough that no status text is cut.

Today the panel label is a private class in this file's anonymous namespace. It takes a design width in its constructor. Its sizeHint returns the larger of that width and QLabel's own hint for the current text. So the panel only knows what it shows at this moment. When the text for GPRS, modem, COM or TCP state changes, the hint changes too. The status bar lays the panels out again and the ones to the right move. The design width was chosen for one language's texts, so a longer translation is not allowed for in advance.

I want the panel to be told every text it may have to show and to size itself to the widest of them. The window already knows those texts through its core: for each panel they are StatusPanelTexts plus the design text, which stays while no receiver answers. So the label needs a public way to receive a list. It also has to be visible to the window. I'll move the class declaration into the header and make the form's StatusPanels array hold that type rather than plain QLabel. The member definitions stay here. SetTextsToFit stores the list and calls updateGeometry so the layout asks again.

sizeHint then measures the current text and every listed text with the label's font metrics, takes the widest, and adds the width of what surrounds the text. I still include the current text. Some texts are built at run time, such as an events count appended to a prefix, and may be longer than anything listed. In that case the panel should still grow rather than cut its text when there is room. The design width parameter becomes unnecessary, so the constructor takes only the text. Whether the Width field in kStatusPanels is still used anywhere needs a look.

The surrounding width was worked out inline in minimumSizeHint as width minus contents width plus twice the margin. That is the same as width minus the TextRoom width, since TextRoom is the contents rect shrunk by the margin on each side. I'll give it a name, Chrome, and use it in both hints, so the two can't drift apart. It depends on width() only through a difference, so it gives the frame and margins even before the widget has its final size. minimumSizeHint keeps its meaning: a few average characters plus the ellipsis. Painting and the tool tip stay as they are: the text is elided to the room, and the whole text goes in the tool tip only when it doesn't fit.

On the window side, once the form is built and the language is registered, the window should hand each panel its texts. It should then resize to a default size that is the larger of the present default width and the status bar's size hint, keeping the default height. The existing resize numbers become named constants so both places use them. A stored placement or a smaller screen should still win, which is the job of the settings loader. The elision path still covers the narrow case.

A test should pin down a few things. After SetTextsToFit, sizeHint covers the widest listed text plus chrome. Switching the shown text among the listed ones leaves sizeHint unchanged. A text longer than all listed ones widens the hint. minimumSizeHint stays small. At the default window size, no panel's text is elided.